Opening the tray form's constructor currently forces the report list and the year combo box to be built immediately, because it wires them up right there. Those item views should be created lazily, only when they are actually needed, so the tray form starts cheaper. The list still has to show the report lines. Choosing a year, or typing one and pressing Enter, must still load values once the views exist. Nothing in the form should build the year box merely by checking an incoming event.

Right now the TrayForm constructor calls control<QListView>("List1") to set reportLines_ as its model. It also fetches control<QComboBox>("Combo1"), connects activated to ChargementDesValeurs and installs the form as the box's event filter. Asking control() for a widget probably builds it, so both item views get built during construction. eventFilter makes the same request on every event it sees: it compares watched against control("Combo1") before checking the event type. That would build the combo box, or at least look it up, whatever the event is.

I'll move the model assignment, the connect and the installEventFilter call into a new hook, itemViewsBuilt, to be called once the item views have been built. The call site lives elsewhere and still needs to be wired in. Command1's clear handler can stay in the constructor, because it only touches reportLines_, the model, and not the list view. The filter has to stop asking for the widget. I'll test the event type first, then check that watched is a QComboBox with objectName "Combo1". That is cheap and has no side effects, and matching by name is enough, because the filter is only installed on that box.

One edge case: if itemViewsBuilt ran twice, the connection would be added twice, so the caller must guarantee it runs once. Tests should check three things. Constructing the form does not build List1 or Combo1. After the hook runs, the list shows reportLines_. Return or Enter in the combo still triggers ChargementDesValeurs.